The mini calculator in the hints band only understands the numeric keypad. Digits and operators typed on the main keyboard row wipe the calculation, so laptop users without a keypad cannot use it at all. It should accept digits and +, −, ×, ÷ from either the keypad or the main row. Enter should still compute, and any other key should still clear the calculation.

Today the calculator header's Touche enum has a ChiffreDuPave value, and its comments describe keys being told apart "when they are released". The form's key-up handler classifies a key as an operator only when the keypad modifier is set, and as a digit only through EstChiffreDuPave. A top-row "7" therefore arrives as Touche::Autre and wipes the calculation. The test pins this down with its "T" case, where "5T+2=" gives "2". The cause is that the classification is tied to the keypad. The calculator itself does not care where a key comes from, so I rename ChiffreDuPave to Chiffre and reword the comments to say "digits and operators of the keypad or of the main row".

The form side probably handles key presses through a shared classification (GenreDe and CodeOperateur) rather than separate keydown, keypress and keyup handlers. The Jeu wrapper then calls Enfonce, Tape and Relache in one go with the key's text. Relache keeps its switch, but it now runs as soon as the key is typed, not on key release. Tests should drop the "T" case and the doc wording about the keypad, and confirm that a letter still resets the calculation ("12a3+4=" gives "7").